With dithering on, pictures reduced to the 16-colour palette come out with flat areas covered in visible noise. Full error diffusion is too aggressive for so few colours. Dithered output should look calmer in flat regions while still breaking up banding in gradients.

Today ReduceDithered keeps errors in sixteenths for the current and next row. For each component it rounds the whole accumulated error to a shift and adds it to the pixel before clamping to 0..255 and picking the nearest entry. With only 16 entries, the full Floyd-Steinberg error carried into a flat area keeps pushing neighbours across to other entries, and the area turns speckled.

I want to pass on only seven eighths of the error. The cheapest place is where the error is read: multiply the stored sixteenths by 7 and round by 128 instead of 16, with the same sign-symmetric rounding, so the spread and the buffers stay untouched. Attenuating at the read also damps the accumulation, which helps the existing clamp keep errors bounded. The header comment for ReduceToTable should say seven eighths too. A test should check that a flat colour lying between two entries dithers with less scatter than before, and that exact table colours still map back to their own indices with dithering on.